The stereo image analyzer splits the signal into bands with the framework's Linkwitz-Riley filters, calling them sample by sample for both channels at every crossover. That per-sample path is heavier than the analyzer needs. Its header also pulls the whole DSP module into everything that includes it. I want the crossover filtering to be lighter and self-contained while giving bit-identical output, so that band correlation and level readings do not shift at all.

Right now the constructor sets each lowpass and highpass filter's type at runtime. `prepare` builds a `ProcessSpec` with two channels, prepares every filter and sets its cutoff from `crossoverHz`. Then `pushBlock` calls `processSample` four times per crossover per sample. The framework filter is general purpose. Each call probably goes through type checks and a generic structure that this fixed two-channel, fixed-type use never needs, and the cost adds up in a per-sample loop. I'll replace each filter with a small section templated on lowpass or highpass. It gets a `setup (sampleRate, cutoff)` and a `process (channel, x)`, so the type is fixed at compile time and there is no spec and no separate `setType` step. I'm not writing a new filter design. The section has to reproduce the framework's coefficient maths and state updates exactly, because any rounding difference would quietly change the analysis results.

The analyzer header then includes the new section and `juce_core` instead of `juce_dsp`. Files that got `juce_dsp` only through that header, such as the tests and the bench, now need to include it themselves. Whatever resets the analyzer's state should get a look to make sure the new sections are cleared the way the old filters were. A small bench block size probably shows per-call overhead better. The key test drives both my sections and the framework filters with the same seeded random input. It runs at 44.1, 48 and 96 kHz, for every crossover frequency, on both channels, and asserts exact float equality sample by sample across a long run.